Each of the four host-side separable FFT runners (forward rows, forward columns, inverse columns, inverse rows) opens with the same guard logic. Each one checks whether the launch's `threads` argument differs from the block size and, if so, falls back to the per-element kernel. Then it computes the window count and bails out on an empty window size. Four hand-copied versions of this can drift apart. I want that shared entry behaviour expressed once, so every vector runner decides "element fallback, nothing to do, or N windows" the same way. Observable results should stay unchanged.

Today each runner casts `args` to its Args struct and then compares `a.threads` with `block_size`. When they differ, it calls `device::run_each_index_on_host<Args, Body>` with its own kernel body and returns. Otherwise it reads the window size (`W` or `w`), calls `launch_windows(blocks, block_size, a.xthreads, a.ythreads)`, and returns if either the size or the window count is not positive. The four copies differ only in the Args type, the kernel body passed as the template argument, and the variable holding the size. That is exactly the kind of duplication where one runner later gains a check the others miss.

I want a small template helper next to `launch_windows`, parameterised on the Args type and a `device::KernelBody<Args>` body. It takes blocks, block size, the args and the size, and returns an int. If `a.threads != block_size`, it runs the element form on the host with `&a` and returns 0. Otherwise it returns 0 for a non-positive size and the `launch_windows` result for everything else. Each runner then needs only one test: return when the result is `<= 0`. I prefer this to a boolean "handled" flag plus a separate count, because zero already means "nothing for the vector path to do" in both cases. Callers don't need to know which case happened. The first thing they do is return either way.

One subtlety is ordering. The runners compute `W`/`n` before the helper now, rather than after the fallback check. That is harmless, because reading `a.windowsize` and `a.half` is cheap and the results are simply unused when the helper returns 0. Passing `&a` instead of the raw `args` pointer gives the same address, so the element path sees identical data. The size check also moves ahead of `launch_windows`. Nothing observable changes, since both paths return early without touching memory.

Edge cases to keep. A launch whose `threads` differs from its block size must still run the element form even when the window size is 0 or negative, because the fallback is checked first, exactly as before. A matching launch with a zero size must do nothing. A matching launch whose coverage works out to zero windows must also do nothing. The helper only ever reports a count for the vector path, and it performs the fallback itself. I should document that it has this side effect, since a return of 0 does not mean "nothing happened".

No other file should need changes, provided `device::KernelBody` and `run_each_index_on_host` are already usable in this translation unit, which the existing runners suggest. The helper must sit above the runners and below `launch_windows`. I should probably check whether any other vector runner in the project repeats the same guard and could use the helper too.

Tests should pin down three things for each of the four runners. First, a launch with `threads` not equal to the block size gives the same output as the element kernel. Second, a zero window size leaves the output buffers untouched. Third, a normal launch still matches the element reference within the existing tolerance. Ideally one case combines a mismatched `threads` with a zero size, to lock in that the fallback takes precedence.